Live rebuilds of the game-object module need to work end to end. Right now the game loads its module once at start-up. It only runs the build script if the module file is missing, and a swap just loads whatever file it is pointed at. A rebuild that finishes after the game has quit is never picked up on the next launch, and a swap cannot put a good build in place as the module for later runs. The next start should run the newest valid build and move a broken one aside. A swap that succeeds should also leave its file installed as the module.

Today `load_gameobj_module` has one path. It builds the module file name, runs `GAMEOBJ_BUILD_SCRIPT` when no explicit path is given and the file doesn't stat, and then opens and resolves either the given path or that file. Any failure is fatal. `swap_gameobj_module(path)` opens the new image, refuses it when the class layout changed, and otherwise binds it. It never touches the files on disk. The game now gets a background rebuild through `init_gameobj_rebuild` and `check_gameobj_reload`. That rebuild's output has to land somewhere other than the live module file, and the loader has to know what to do with it.

At start-up I'll check for `GAMEOBJ_NEW_FILE` first, but only when no explicit path was passed. If it is there and resolves, I rename it over `GAMEOBJ_MODULE_FILE` and use the image I already opened. If it doesn't resolve, or the rename fails, I log why, discard the image and rename the file to `GAMEOBJ_REJECTED_FILE`. That way a broken build isn't tried on every launch, and the old module still loads through the existing path. I'm choosing not to delete the bad build so its output stays around to look at. I also don't want the build script to run when the module is missing but a valid new file just replaced it. Nesting the old logic under the "nothing taken" branch handles that. Renaming a file that is already mapped is fine on POSIX.

For the swap I'm adding an `install_as` argument. After the layout check passes I rename `path` to it. If that fails, the swap is refused and the image discarded, so the file on disk never disagrees with what is running. A null `install_as` keeps the old behaviour. Every caller of `swap_gameobj_module`, probably in the rebuild code, has to pass the new argument, and the header declaration needs the same update.

A test should pin down the start-up cases. With a valid new file present, it becomes the module and is the one loaded. With an invalid one, it ends up as the rejected file and the old module loads. With an explicit path, the new file is ignored. For the swap, a failed rename should return false and leave the current binding in place.